The print dialog's summary gets two-way (server-driven) colour options wrong. For the output profile it shows the server's profile even when the job will send the PPD's own media-defined or server-default choice. When the server gives no name of its own for an option, the row is titled with the bare keyword. The summary should name the option the job actually sends, and use the PPD's name for the option when the server provides none.

Today getExpertColorFeatureInfo just returns summaryLine for the current expert colour item. For a PrismarBIDIItem the title and value therefore come from the server. The decision about whether the job sends the PPD's code or the item's own block is buried inside twoWayPostScript. There it finds the PPD control by index through the PrismarBIDIItemList, and it sets handled. Nothing else can ask that question. So the summary cannot agree with the job. I want to pull two pieces out of that code. One is the lookup of the PPD's popup for a two-way keyword, as ppdPopupOf. The other is the "does the job send the PPD's code, and for which option" decision, as sendsPPDCode filling a small PPDCode record. Then twoWayPostScript and the new twoWaySummary share them and cannot drift apart.

For the title, I treat the name as not the server's when it is empty or equals the keyword. In that case I take the PPD item's display name if it is non-empty. For the value, I replace it only when a popup and an option exist. The test should cover Media Default, Server Default, and an explicit MATTE on the output profile. It should also check that a server-named option such as Press Simulation keeps the server's title.